Finding where the program keeps its files is tangled up in the settings code. This covers the executable's folder, the XDG folders, the data folder for an installed copy, and the settings file path. All of it is written in wide text inside the settings module, so startup code that runs before settings load cannot find the settings file or data folder without pulling in that whole module. An example is work done early at launch, such as reading the SoundFont. The same answers should be available on their own, as plain file-system paths. The settings functions callers use today should keep returning exactly what they return now.

Today the settings file owns the whole chain itself. `GetExePath` reads the `/proc/self/exe` link into a buffer that starts at 256 bytes and doubles until the link fits. `GetExeFolder` returns a test override when one is set. Otherwise it returns the part of that path before the last '/', or "." when there is no slash. `IsInstalledCopy` stats `installed.txt` in that folder. `GetXdgFolder` looks up one of four environment variables, ignores relative values, and falls back to `$HOME` plus a fixed suffix. `GetDataFolder` uses `$XDG_CONFIG_HOME/Tallowbrook` for an installed copy, made 0700 by `MakePrivateFolders`, and otherwise the executable's folder. `GetIniPath` appends "/Tallowbrook.ini". Every step after `GetExePath` that yields a path produces `std::wstring`, converting back to bytes whenever it touches the file system.

That is the problem. Something that runs as the program starts, before or outside the settings machinery, needs the same folder and settings-file answers. The MIDI work elsewhere now distinguishes a SoundFont "read as the program started". Early code probably has to find the settings file to learn which font to read, and it should not depend on the settings module or round-trip through wide text to do so. A second copy of the lookup in the launcher would drift from the first, so I want one implementation.

I am moving the logic into its own folders module, `app/folders/data_folder.h`, which works in byte paths. It provides `ExeFolderPath`, `OverrideExeFolderPath`, `XdgFolderPath`, `DataFolderPath` and `SettingsFilePath`. The `XdgFolder` enum moves there too, and the settings header includes the new header so existing users of the enum still compile. In the settings file, `GetExeFolder`, `GetXdgFolder` and `GetDataFolder` become one-line wrappers that apply `PathToWide` to the byte answer. `OverrideExeFolder` forwards through `WideToPath`. `GetIniPath` sets `g_iniPath` from `SettingsFilePath()`. That leaves one definition of the settings file name, in the folders module. I keep the wide wrappers rather than converting every caller, because many callers work in wide text and the change should not spread.

`GetExePath` and `IsInstalledCopy` drop out of the settings header. The override global, `MakePrivateFolders`, and the `sys/stat.h` and `unistd.h` includes have no use left in this file, so they go too. Any caller of the two removed functions still needs checking, and would have to move to the folders module or stop depending on them.

The edge cases to carry over are these. The "." fallback when the executable path has no slash must survive. An empty override must still undo the override, since tests rely on that. Relative XDG values must still be ignored, and an empty answer is still correct when neither an absolute variable nor `$HOME` is set. If the config folder cannot be made a folder, the data folder must still fall back to the executable's folder. One behaviour shifts slightly: the override is now stored as bytes after `WideToPath`, so `GetExeFolder` returns a `PathToWide`/`WideToPath` round trip rather than the exact wide string given. For ordinary paths this should be identical, but the conversion functions still need a look.

Tests should pin the following. `GetExeFolder`, `GetXdgFolder` and `GetDataFolder` equal the wide form of their byte counterparts. An override set through `OverrideExeFolder` shows up in `ExeFolderPath`, and clearing it with an empty string restores the real folder. `GetIniPath` returns and stores exactly `SettingsFilePath()`. With an `installed.txt` in an overridden executable folder and `XDG_CONFIG_HOME` pointed at a temporary folder, the data folder becomes the `Tallowbrook` subfolder created with mode 0700. Without the marker it stays the executable folder.